In trigger mode the device streams frames at a high rate, and the receive path spends much of its time in per-byte and per-frame overhead. It computes the CRC one bit at a time, handles every payload byte individually, and performs a floating-point division on every frame just to advance the software clock. I want trigger and polled streams parsed noticeably faster without changing any observable result. CRC values, frame acceptance and rejection, handling of 0xC0 inside trigger payloads, frames split across receive chunks, and the reconstructed times must all stay exactly as they are today.

Today `TPaket::Crc16` just forwards to `proto::Crc16`, which is probably the bitwise CCITT-FALSE form (poly 0x1021, init 0xFFFF). `ParseStream` and `ParseTriggerStream` read each byte from `Chunk` by index and update the member `AccumLength` on every byte they accumulate. `HandleTriggerFrame` adds `1.0 / SafeFreqImpulse()` to `SoftTime` per frame, and `ReconstructTime` does the same with `1.0 / SafeSample()` in its software-clock branch. None of this is wrong. It is just repeated work on the hottest path, because every trigger frame pays for a bitwise CRC, a division, and byte-at-a-time bookkeeping.

For the CRC I'll keep the algorithm and make it table-driven. A plain 256-entry table still chains each byte's lookup on the previous one. So I'll build a second table that advances the register by one more zero byte, which lets me process two bytes per step with two independent lookups XORed together. Both tables can be computed at compile time from the bitwise definition, so there is no startup cost and no hand-written constants to get wrong. Odd lengths finish with one single-byte step. An empty input must still return 0xFFFF. I'm moving the body out of the header into the source file, with a comment saying its values equal `proto::Crc16`.

In the parsers I'll keep the length in a local and read through a raw pointer into `Chunk`. The trap is that `CheckFrame`, `CheckTriggerFrame` and the handlers probably read `AccumLength`, so I must store the local back before calling them, reset the local afterward, and write it back once more at the end so a partial frame survives into the next chunk. In trigger mode, once past the two sync bytes (with the extra-0xC0-at-length-2 skip kept), every byte up to the last CRC byte at index `TriggerLength + 3` is taken as is, 0xC0 included. That means I can memcpy as much of the remaining frame as the chunk holds, rather than testing each byte. If the chunk ends early the frame simply continues next time. If it completes, the frame is checked and the length reset.

One odd case needs care. If `TriggerLength` is changed while a frame is half accumulated, the length can already exceed `last`. The old code then just kept appending until `BufferSize` reset it. I'll keep that as a separate branch so a negative copy size can never arise. The bulk copy also stays within `BufferSize` as long as `last + 1` fits, which probably holds for every trigger length, but I'll confirm it against the buffer definition.

For the clock I'll compute `PollStep` and `TriggerStep` in `Reset`, next to `TriggerLength`, and use them in the two accumulations. The defaults of 0.1 and 0.01 match the fallbacks of `SafeSample` and `SafeFreqImpulse` (10 and 100 Hz), and the header comment should say so. This does mean a settings change takes effect only through `Reset`. I need to check that every path altering Sample or FreqImpulse already goes through it, as `TriggerLength` does. Adding the cached reciprocal gives the same double as the division did, so the times are bit-identical.

Tests should pin the CRC check value 0x29B1 for "123456789", the empty input giving 0xFFFF, and agreement with both an independent bitwise reference and `proto::Crc16` over random buffers of even and odd lengths. The existing request-frame tests already cover exact CRC bytes. For parsing, the trigger tests should still cover frames split at every position across chunks, 0xC0 inside payload and CRC, repeated sync bytes, and timing sequences.